The ordering game now has its own window, reachable from the reader, but the test that checks every window table of the program is sound covers only the start and reader windows. The ordering window should be checked too, so a misnamed unit or broken binding is caught.

The soundness test loads the book and then runs tk::tableFaults over a fixed list of window tables, currently startWindow() and readerWindow(), expecting no faults and printing the table's name otherwise. The ordering game's window has now been wired up: the game openers gain an ordering entry that calls ordering::openOrdering. Its table is not in that list, so a unit named twice, a container defined after its units, or a binding to a missing unit would go unnoticed until the window opened.

Unlike the other two, orderingWindow probably builds its handlers around a game state and so takes an ordering::OrderingState. I create a default one in the test before the loop and pass it in, adding the ordering window header to the includes. It needs to outlive the table, since bindings may refer to it. The state only has to exist for tableFaults to inspect the table. The test pins down that the ordering table, like the others, yields an empty fault list.